The emergency upgrade window opens with only the device's address, so it assumes port 80 and plain HTTP. A device that serves its web interface on HTTPS only, or on another port, cannot be reached. The window should open on the port and protocol that the device actually serves.

Today EmergencyUpgradeLaunch builds a launch whose only argument is the wired address, device.Address(DeviceCommonInfo::IP). The upgrade program therefore has to guess the port, and it guesses 80. That guess is wrong for a camera that serves HTTPS only. The launcher already has ChooseWebPort, which picks the device's web port and says whether it uses TLS, so I reuse that rather than writing a second choice. I pass the port through TcpPort so that only a validated number becomes an option. Then I append "--port=N", followed by "--https" when TLS applies. No device text ever turns into an option. When no web interface is known, the address stays the only argument. I still need to check that the upgrade program accepts these options.

The test renames to reflect the new arguments. A plain camera gets "--port=80". Camera(2, 80, 8443) gets "--port=8443" and "--https". Camera(0) gets the address alone. The check that hostile address text stays a single argument now looks only at the first element of the arguments.